Writing a long report to a PDF file or sending it to the printer uses far too much memory. Every page is held until the run ends and only then written out, and an RTF copy is built alongside even though nobody asked for RTF. Large reports can exhaust memory before a single page reaches the file or the printer. PDF and printer runs should send each page out as soon as it is finished and keep only its number and running line. A failed or cancelled PDF run must leave any earlier file of the same name untouched.

Today `ReportDocument` does the same work whatever the output is. `StartDoc` always creates an `RtfWriter`. `FinishPage` turns each page's items into a `QPicture` recording and keeps it. Only at `EndDoc` are the pages used: a PDF run calls `WritePdf(mFileName)` and a printer run calls `PrintPages()`, which takes `ui::SharedPrinter()` and replays every stored page through `PrintTo`. So a PDF or printer run holds every page in memory, plus an RTF rendering it never uses. That is the root of the problem: nothing reaches the device until the last page exists.

The obvious fix inside the existing shape would be to make the recordings cheaper. That does not change the growth, though, which is one recording per page for the whole run. Instead I want a small page sink, `PageStream`, that owns a `QPainter` on a `QPagedPaintDevice` and renders each page as `FinishPage` hands it over. `Add` calls `newPage()` for every page after the first, scales, and calls `RenderPage`. In stream mode `FinishPage` then drops the page's items, assigning an empty list, since `clear()` would keep the capacity. `StartDoc` should build an `RtfWriter` only for Preview and Rtf, so every `mRtf` use needs a null check. There are also two construction paths. `ToPdf` uses a `QPdfWriter` at resolution 1440 with a scale of 1, which suggests the page units are probably twips. `ToPrinter` sets full-page mode and the page layout on the shared printer and scales by `printer.resolution() / 1440.0`.

A PDF written straight to its target would overwrite the user's previous file the moment the run starts, and a cancelled or failed run would leave half a document. So I write to a `QTemporaryFile` in the same directory, named as a hidden sibling of the target, and only at `Finish` move it over the target. `QFile::rename` refuses to overwrite, so I use `std::rename`, which replaces the existing file in one step. I call `setAutoRemove(false)` only after that succeeds. `Abandon`, which the destructor also calls, aborts the printer if painting is active, ends the painter and resets the temp file so the partial output is deleted.

Edge cases. `ToPdf` returns a stream that is not ok when the name is empty, the directory does not exist, the target exists but is not writable, or the temp file cannot be opened. `Finish` then returns false and `EndDoc` falls through to `TellNotWritten`. A printer that is not valid gives the same not-ok stream. If `newPage()` fails mid-run, the stream stops accepting pages and `Finish` fails. `CancelDoc` must call `Abandon` before its closing `FinishPage`. That later `Add` is then a no-op because `mOk` is already false.

Other changes follow from this. The printer-failure message moves out of `PrintPages` into a static `TellNotPrinted`, so `EndDoc` can report a failed printer stream the same way, including the PDF-printer case that calls `TellNotWritten` with the printer's output file name. `KeepsPages()` tells callers whether the page items survive. Anything that renders or previews pages after a written run, and `PageRecord`, still needs a look to make sure it copes with empty pages.

A test should pin down several things. A multi-page PDF run produces a file with the right page count. An existing target is replaced on success and left byte-for-byte intact after a cancel or a failure. No hidden temp file remains in either case. A missing directory or read-only target makes `EndDoc` return false. `PageCount()` stays correct while `KeepsPages()` is false and page items are empty. A preview run still keeps its drawings.